The published example IBANs, RIBs and INSEE numbers are hard-coded, one check per test file, in the unit tests for IBAN, RIB and INSEE keys. They should live in one shared table of published examples, checked in one place. That way the same real-world values are not kept twice, and a new published example needs a single entry.

Today the TEST(Iban, Key) case list starts with a block of published IBANs (FR, DE, two GB, BE, ES, IT, SM, NO, ME, CY, MT, LC), each with its expected key. This is followed by cases about blanks, unknown markers and the country-code prefix. The RIB and INSEE key tests carry their own published examples in the same way. Those published values now belong in tests/data/published.tsv, driven by tests/engine/test_published.cpp, so the copies here become duplicates. I drop them and leave a comment pointing at the table.

The Belgian registry example (BE, 539007547034, 68) is the exception. python-stdnum does not know its bank code, so it probably cannot sit in a table that is checked against that library. It stays here, along with the formatting edge cases, which are about parsing rather than published data. Before deleting anything, I still need to confirm that every removed IBAN is actually present in published.tsv with the same key, so that no coverage is lost.